Browse ignores the client's SortCriteria, and GetSortCapabilities reports that no sorting is supported. Every folder therefore comes back in the tree's own order, whatever the renderer asks for. Players that let users sort by title or date get nothing useful from their sort menu. Browse should honour the SortCriteria a client sends, and GetSortCapabilities should advertise the sort keys that are actually supported.

Today Browse reads BrowseFlag, StartingIndex and RequestedCount. The comment there says Filter and SortCriteria are taken but not applied. GetSortCapabilities returns an empty SortCaps, so a conforming client should not send criteria at all, and anything it does send is dropped. BrowseRequest has no field for an order, so the folder listing can only page through entries as ListContainer gives them. I want to parse SortCriteria when it is present into a list of sort keys and store it as browse.sortBy. An empty list keeps the current order. GetSortCapabilities should report the same set of keys the parser accepts, held in one shared constant so the two cannot drift apart.

Ordering happens in the folder content. Sorting by title uses the last path component, folders come first, and modification times are read only when a date key is asked for, because stat on every entry costs time. The listing cache then has to be keyed by the sort keys as well. I still need to check how ParseSortCriteria deals with unknown properties and malformed input, and whether that should raise InvalidArgs. Tests should cover the advertised caps, ascending and descending title order, date order, folders staying ahead of files, and paging over the sorted list.